When a coding-agent run asks for permission, the person has to answer the prompt every time, even for commands they always trust. Runs should be able to honor saved always-allow rules, so trusted commands go through without a prompt. The rules should be kept in the person's stored preferences so they last between sessions.

Today the app model owns the build decks, the process launcher and the BuildManager, and it fills BuildManager::Services with the deck, launcher, clock and runner. Nothing in that wiring lets a run consult remembered permission choices, so every command an agent proposes probably reaches the person as a prompt. I want the model to own a rule store backed by m_prefs, which is SavedBuildRules exposed through a buildRules() accessor typed as the BuildRules interface. It should also own a CommandChecks object built from those rules, the clock and the runner, and hand it to BuildManager through a new checks slot in Services.

Ownership order matters. Both new members are declared after m_launcher and before m_builds. Destruction runs in reverse, so BuildManager goes away before the checks and rules it points at. The constructor also has to create them before filling Services. The settings side probably wants buildRules() to list and remove rules, and that still needs a look. A test should show that a rule saved through buildRules() lets a matching command pass the checks without a prompt. It should also show that the rule lasts once the preferences are loaded again.